A thread started through Thread has no message queue until its body makes its first message call, so posts sent before it first runs fail. The MIDI player works around this by polling with probe posts. Callers need a way to start a thread whose posts succeed from the moment Start returns, however late the thread first runs.

Today Thread::Start builds the ThreadControl and its ThreadState, then launches std::thread. The queue only comes into being when the body first calls a message function. cMidiStream::Open therefore loops, posting WM_APP and sleeping, up to 5000 tries, and gives up if the thread finishes. On a busy machine that loop can still fail, and it leaves a stray WM_APP in the queue. The cleaner fix is to let the creator open the queue itself before the thread exists. I'll give Start a defaulted withQueue flag so existing callers keep their behaviour. When it is set, Start calls a new detail::OpenQueue on the state, which does what the first message call does through EnsureQueueOf.

One edge case: if std::thread throws system_error after the queue was opened, the queue must be dropped with ReleaseQueue, so no ID is left taking posts for a thread that never ran. Once the thread has ended, its queue should already be released the usual way. A test should pin down several things. Posts made before the body runs must be kept, and in their order. A thread started without the flag must still refuse posts until its first message call. A post to a thread that has ended must fail. The MIDI player then drops its polling loop and passes true when it starts its thread.